When a command argument is a large byte array, for example a file's contents, the reader builds a JSON value for every element. That uses a great deal of memory and time. Byte arrays should be kept compact. Callers that read bytes, and callers that look at elements one by one, must keep working unchanged.

Today Args::bytes goes through get with decode::bytes, and decode::bytes walks a JSON array element by element. The parser is gaining an option to keep arrays of small unsigned integers at a chosen depth as a binary value. So a member under inv_.args may now be binary and not an array. For bytes, the simplest fix is for decode::bytes to accept binary directly. Args::bytes then has to find the member itself: a new private stored lookup that keeps the duplicate-key check, with the missing-key and DecodeError cases mapped to ArgError.

Other accessors that go through optional still expect a real array. So optional expands a binary member back into an array. The expanded value has to outlive the call, because a pointer is handed back, so I keep it in a mutable deque. A deque does not move existing elements when one is added, unlike a vector. Tests should cover compact reads of bytes, an empty array, values over 255, negatives, nested arrays, and duplicate keys.